The check summary line ("14 checks: 12 passed, 1 warning, 1 failed") and the "did anything fail" test belong to the verdict tally. Today they sit as statics on ModuleChecks, so the poll tool, fleet poll, report, GUI and check table all depend on the whole module-checks class just to count verdicts. Callers should depend only on the counting. Output and exit codes must not change.

Right now PollOneModule prints ModuleChecks::Summary(results) to stderr when options.Check is set. It then returns kExitCheckFailed if ModuleChecks::AnyFailed(results) is true. Both statics only build a VerdictCounts and read from it. Summary goes through Passed, Warning, Failed, Waiting and NotApplicable in that order, skips zero counts, and makes "warning" plural. AnyFailed tests whether the Failed count is above zero. Module_checks.cpp pulls in verdict_counts.h only for these two functions. The natural fix is to make them members of VerdictCounts, so a caller that already holds counts, such as ShowChecks in the main form, can call counts.Summary() directly.

Here I include checks/verdict_counts.h and call VerdictCounts(results).Summary() and .AnyFailed(). Building the counts twice is cheap, and the output text stays the same. The other callers need the same change: fleet_poll, checks_tab, commissioning_report, check_report, the main form and the test. The existing SummaryCountsEachVerdict test should still expect the same string and still expect AnyFailed to be true.